Tab in the status bar's row of controls walks from right to left instead of left to right, because the controls are moved into the status bar after they are created. The keyboard order should follow the row as it appears on screen, left to right.

In the UserInterface constructor, each control in controlLayouts is handed to the status bar with SetParent when a bar exists. A window that gets a new parent lands at the top of that parent's child order. The controls are moved one after another in left-to-right order, so the last one ends up first, and the Tab order, which probably follows child order, runs backwards along the row. I could reparent them in reverse order instead. But that depends on SetParent's placement staying what it is, and it hides the reason. Sending each control to HWND_BOTTOM right after reparenting states the intent directly: every control goes last, so child order matches layout order. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep the position, size and activation as they are.

Without a status bar nothing moves, so that path stays the same. The test should check the exact sequence of focused windows across Tab presses, not just that the seven are distinct. For the editable combo boxes, the edit field, not the box, is what takes the focus.